When another program keeps creating, renaming or deleting names in the watched store folder faster than we read the folder watch, reading what the watch has to tell can go on without end. The program's own store change, and everything waiting on it, then hangs. A look at the watch should always finish in bounded time. If changes arrive faster than they can be counted, the program should not trust its own record. It should treat the change as someone else's, so the next check reads the folder fresh instead of hanging.

`FolderWatch::Take` drains the inotify descriptor in a bare `for (;;)` loop. It reads into a 16 KiB buffer and stops only when `read` returns zero or less, and it retries on EINTR. If names keep changing under another process, every read finds more events and the loop never ends. `StoreChange` calls `Take` through `Watch()` in its constructor, so a busy folder can hold up the program's own write indefinitely.

I want a fixed ceiling on the number of reads in one look, as a class constant of 128. Hitting it returns false, which already means "not whole" to callers. In `StoreChange` that sets `journal.current.foreign`, the same outcome as when the watch cannot be followed at all. I prefer a read count to a time limit: it needs no clock, and it stays well beyond what the kernel queue can hold (16,384 events by default). So an honest backlog is still drained fully, and only a folder being churned continuously trips the limit. Treating the overflow as foreign errs toward rereading rather than trusting a count the program could not keep. That matches how the class already handles a watch it cannot rely on.

An EINTR retry also advances the counter, because `continue` runs the loop increment. I accept that, since the bound is only a safeguard. I am also tidying the formatting of the `inotify_add_watch` call and of the `foreign` assignment; neither changes behaviour. A test should have a thread keep renaming names in the store folder while a `StoreChange` is constructed. It should check that the constructor returns and that the next check treats the folder as changed by someone else.